The 8- and 16-lane kernels turn a float into a table index with a float clamp to [0, 1] before scaling to 16384 and truncating. I want that step cheaper while every lane's index stays bit-identical, including for NaN, negative, infinite and above-1 inputs.

Today `vIndex` computes max(a, 0), then min with 1, multiplies by 16384 and truncates. With NaN, `max_ps` returns its second operand, so NaN becomes 0. Negatives become 0 and anything above 1 becomes 1, giving indices 0 to 16384. That is two float compares before the multiply. I can keep only the upper clamp, min(1, a), and move the lower clamp after the conversion as an integer max with zero. This probably shortens the dependency chain, since an integer max is usually cheaper than a float max. Dropping the float max and clamping in floats alone is not an option, because a NaN has to end up as 0.

The edge cases need care. Operand order in `min_ps` matters: with 1 first and a second, a NaN a passes through. The multiply keeps it NaN, and the truncating conversion gives the integer minimum, which the integer max turns into 0. Large or infinite negatives also hit the integer minimum. Small negatives truncate to 0 or below, and are then clamped. +inf and values above 1 still land at 16384. I am writing this reasoning down in a comment, and doing the same in both the AVX2 and AVX-512 versions. Tests should feed NaN, ±inf, tiny negatives and values above 1, and compare every lane width against the four-lane kernel bit for bit. That is probably easiest after factoring the tile-rejection comparison into a helper that loops over the widths the processor has.